The log-run tests keep their own hard-coded table of parameter display names, so column titles in the log header are checked against a private copy rather than the names the program really uses. The logging code also has its own two-digit hex helper that duplicates the hex formatting the link layer already provides. I want the tests to get titles from the real parameter catalogue, and I want a single hex formatter shared by logging and link code. Logged output, including the "(XX)" raw suffix and " XX " raw text, must stay as it is.

At the moment the LogRun fixture builds a TLogRun with a free function, DisplayText, that looks names up in a static map: "$12" to "Skip value", "$8F" to "RPM", and so on. WriteHeader calls that callback with "$" plus the two hex digits of each slot address, and if the result is empty it falls back to the "$XX" label. Because the map lives only in the test, the header tests can pass even when the real display names drift. Separately, Decoders declares HexByte, which formats upper-case digits from a table, while the link layer already has ByteToHex and BytesToHex for the same job.

On the test side, I'll add a TParamCatalogue member to the fixture and make Run() pass a lambda that captures this and forwards to catalogue.DisplayText. I also drop the now-unused map include. This relies on the catalogue returning empty text for names it does not know, the same as the old map, so that unmapped slots still show "$XX". I should confirm that, and confirm the catalogue's titles match what the header assertions expect. A default-constructed catalogue should be enough, but that still needs checking. The catalogue is a member, so it outlives every TLogRun the fixture makes, which keeps the lambda's capture valid.

For hex, I'll remove HexByte and its declaration. WriteHeader and the test traces will call ByteToHex from LmLink.h. RawSuffix and RawText will call BytesToHex on a one-character string. Both helpers must produce upper-case, zero-padded output with no separators, or the header titles and raw text will change. The HexByte assertions in the decoder test go away. The remaining tests then check that the header titles and the " XX " and "(XX) " output stay the same.